The checks on the folders that recovery copies live in hand back their reasons as finished Japanese sentences. Callers can only show that text. They cannot tell a symbolic link from a folder others may write in, or from a system error. The wording also sits deep in the filesystem code and not where the user's messages are written. I want each of these functions to report which kind of problem the folder has, keeping the system's own words only for system errors. The sentences the user reads should be worded where errors are described, and stay the same as today.

Right now WhyNotOwnFolder returns a QString. It is empty when the folder is fine. Otherwise it holds a Japanese phrase such as "シンボリックリンクです" or "ほかのユーザーも書き込めるフォルダーです", or strerror's text when lstat fails. WhyNotPrivateFolder builds on it and adds "ほかのユーザーも開けるフォルダーです". Refuse puts whatever string it gets into RecoveryErrorDetail::reason. RecoveryRoot passes "名前がUTF-8ではありません" straight to Refuse. So the only thing that marks a problem is a localized sentence, and an empty string stands in for "no problem". Anyone who wants to act on the cause, or test it, has to compare against UI text.

I will give each cause its own value: System, SymbolicLink, NotFolder, OthersFolder, OthersMayWrite, OthersMayOpen and NameNotUtf8. These go in a small FolderProblem struct next to RecoveryErrorDetail. The struct carries a reason string, which only System fills, from strerror. Both checkers will return std::optional<FolderProblem>, with nullopt meaning the folder is usable. That is clearer than testing isEmpty() on a string. I could have added just the enum to RecoveryErrorDetail and kept the reason field. But the pair is what EndedCopies::ClaimFolder also needs, and it is not building a RecoveryError at all. A struct that both places share fits better. RecoveryErrorDetail gains a folder member, and the FolderUnusable comment will point at that member instead of reason.

Refuse will take a FolderProblem by value and move it into .folder. Its call sites change with it. In MakeOwnerOnly it is built from System plus the saved error. In RecoveryRoot it is NameNotUtf8. In MakePrivateFolder I will bind the optional in the if statement and move out of it. WhyNotPrivateFolder keeps its logic. It returns the problem from WhyNotOwnFolder when there is one, or when nothing is open to others. Only then does it report OthersMayOpen. There is one edge case. When lstat fails, info is still the zero-filled struct, but the function returns early through the optional, so st_mode is never read. When the optional is empty, the mode test runs on a real stat. The header now needs <optional> and RecoveryError.h to declare the new return type.

Outside this file, EndedCopies::ClaimFolder has to switch to the optional. It should put DescribeFolderProblem(*why) into its "KORVAが作ったフォルダーではないため…" sentence. DescribeRecoveryError has to word FolderUnusable from .folder instead of .reason. Both need the Japanese phrases that used to live here, keyed by cause, with System showing its reason as it is. I still need to check whether anything else reads .reason for FolderUnusable, or compares WhyNotPrivateFolder's result against a string.

The point is that what users see does not change. Each phrase should come out exactly as it did before. The existing test for a symbolic link, " は使えません（シンボリックリンクです）", should keep passing with only its input rewritten.

The error-text test should cover a System problem, checking that "Permission denied" comes through unchanged inside the brackets. It should cover NameNotUtf8 through DescribeRecoveryError. It should also call DescribeFolderProblem directly for NotFolder, OthersFolder, OthersMayWrite and OthersMayOpen, so that every cause is tied to its old wording.